Two gaps in the Qt front end need closing. First, the screenshot mode set by TRACKMILL_SCREENSHOT can only capture a dialog in its opening state. We need pictures of states the user reaches by pressing buttons, for example Monitor running or a track being cleaned. The screenshot run should be able to press a scripted list of controls first and then wait a chosen time before it takes the picture. Second, when the interface language is Polish, the question boxes still show "Yes"/"No" and the save dialog is still in English. Both should appear in Polish.

Today take_screenshot_later reads TRACKMILL_SCREENSHOT and sets screenshot_taken. It then schedules one QTimer::singleShot at 800 ms that grabs the dialog widget, saves a PNG (or complains on stderr) and closes the dialog through window_core_close. Nothing in between can touch the dialog, so every screenshot shows the dialog as it first opened. Separately, message_box sets standard buttons and their escape behaviour, and save_file builds a QFileDialog titled "Save As" with Qt's default labels. Neither one consults the UI language.

For the scripting I'll use two more environment variables. TRACKMILL_SCREENSHOT_CLICKS is a comma-separated list of control ids. TRACKMILL_SCREENSHOT_WAIT_MS sets the delay after the last press. The parsing goes through strtol and stops at the first entry that isn't a positive number up to 0xFFFF, because ids fit in a loword and a garbled list should simply end. The wait falls back to 800 ms unless the value is positive and at most 60000.

Scheduling stays timer-based and parented to the dialog widget, so nothing fires after the dialog is gone. The first press comes at the same 800 ms the grab uses now, and each later press comes 300 ms after the one before. Each timer looks the id up with dialog_item and presses it through window_core_click, so the dialog proc sees an ordinary command. A missing id is skipped quietly. I considered calling the command handler directly, but pressing the control is closer to what a user does and runs through the same path.

The grab lambda doesn't change. It runs at the old 800 ms when there are no clicks, so existing screenshot runs behave as before. With clicks it runs after the last slot plus the wait. One catch is that a button may open the format chooser, which is modal and would block the script. So the format chooser needs to accept itself when TRACKMILL_SCREENSHOT_CLICKS is set, and the header comment for qt_window_start should describe the new variables. The headless side probably needs a look too: a device that keeps re-posting buffers shouldn't starve the script's next click, and posts to a closed dialog should be refused.

For Polish I check ui_language() == LANG_POLISH, which means pulling in the system header. In message_box I relabel the Yes and No buttons to "&Tak" and "&Nie", but only where box.button() returns one, since an OK-only box has neither. In save_file a polish flag, computed once before the loop, picks "Zapisz jako" as the title and sets the LookIn, FileName, FileType, Accept and Reject labels. The "name too long" warning gets a Polish text that keeps the %1 byte count, with the English one left as it was. Everything goes through QString::fromUtf8 because of the Polish characters. Full Qt translation files would be heavier than these few strings justify.

Tests should switch to Polish, answer a Yes/No box and check that it returns IDYES and that the button texts are exactly "&Tak" and "&Nie". They should cancel the save dialog and check that it returns 0 with the title "Zapisz jako" and Accept label "&Zapisz". Then they restore English so later tests aren't affected. The headless window-core tests should pin down the posting-after-close refusal and the script getting its turn beside a busy device.